A fresh result mapping smaller than one huge page starts with none of its pages in memory. The kernel that writes the result then faults them in one 4 KiB page at a time. When a team of threads does this, they contend in the system, and that cost skews the launch policy's view of the kernel. Small fresh result mappings should be in memory before anything writes them. Huge-page mappings and slot mappings should behave as they do today.

Today map_result and map_slot both go through map_cached, and on a cache miss that calls map_fresh. For a length from one huge page up, map_fresh returns an aligned huge-page mapping; below that it returns a plain map. Either way nothing is resident until the first writes fault it in. Every element of a result is written anyway, so for small results I want one madvise(MADV_POPULATE_WRITE) call to bring all the pages in. I'll add a populate helper in huge_pages. It falls back to the raw value 23 where the header lacks the constant, reports whether the kernel did the work, and returns false in the stub build. The flag is threaded through map_cached and map_fresh: map_result passes true and map_slot passes false. Huge pages stay lazy, because a team zeroing them in parallel is faster. Cached mappings are returned as they are.

The test has to cope with kernels that refuse to populate. It first skips when mappings aren't available at all, and then probes populate on a 4096-byte map and skips if that fails. It then asks map_result for just over 1 MiB and checks that the length is below kHugePage. Finally it checks that both the first byte and the last byte are resident. The test calls return_cached_slots before and after, so that a cached mapping can't satisfy the request.